In the soak test, when a stream starts by replaying the tail of the previous stream, the replay length can exceed how much audio that previous stream actually had. This happens when the previous stream was short. The replayed tail should never be longer than the previous stream's audio, so the planned slice and its start offset remain valid.

In planRequest, half the streams after the first (when m_lastSeed is set and a coin flip passes) pick a metaInt between 4096 and 16384. They then pick plan.burst between 1700 and metaInt − 1, set burstFrom to m_lastLength − burst, and take that slice of audioOf(m_lastSeed). Nothing ties burst to m_lastLength. When the previous stream was shorter than the chosen burst, burstFrom goes negative. The planned slice then no longer matches what the stream really emits. This is likely when a stream's own burst consumed most of its length.

The smallest fix is to cap burst at m_lastLength, so burstFrom is never negative. I prefer this to narrowing the random range, which would skew the distribution for every stream. The comment's claim of "over four frames" relies on m_lastLength always exceeding about 1700 bytes; that still needs checking where m_lastLength is set. A test should pin a short previous stream and check that the burst equals its whole audio, with burstFrom at zero.